The shared services bundle mixes English field names (erase, settings, diag) with Italian ones (centro, notifiche, disco), which makes the code read unevenly. Give those fields Italian names that match the rest, with no change in behaviour, so the codebase stays consistent.

In this file, ImportazioniInAttesa reaches into the services bundle in two places. The constructor checks m_servizi.erase and, when it is set, connects SecureEraseManager::faseChanged to riprova with a queued connection. riprova checks m_servizi.settings->autoImport() before it lets an automatic import go ahead. Those members are being renamed across the project: erase becomes cancellazione, settings becomes impostazioni, and diag becomes diagnostica. This file therefore has to follow, or it stops compiling. The null checks and the queued connection stay exactly as they are. Only the member names change, and the connect call is rewrapped because the longer name pushes the line past the width.

Everything else that reads these fields has to change too. That covers MenuBarView, QuillonApp where the bundle is filled in, and the test helpers, where the test doubles are also getting Italian names. I don't see any behaviour to test here. The existing tests for the import-retry path should pass unchanged once they compile against the new names, and a full build will catch any use of the old names that was missed.